Dragging a face on a large net feels sluggish. Every repaint of the sheet allocates a fresh white image and redraws the whole construction, even when only a small part has moved. The sheet should keep its drawing between repaints and redraw and copy only what changed. What it shows and what Pixels returns must stay the same.

Right now SheetWidget::paintEvent calls a private Render at devicePixelRatioF. Render builds a new RGB32 image, fills it white and runs PB5Paintx through a QPainterCanvas, and paintEvent copies the whole thing to the widget. On every mouse move in a drag that means a full redraw and a full copy. I want the widget to own a SheetRaster member that persists, and to call its Update with the construction, the options and the dpr, so it returns the image-pixel rectangle that changed. UpdateImage then rounds that outward into sheet pixels, floor on top-left and ceil on bottom-right after dividing by dpr. Refresh calls update on just that rect. When the widget isn't visible yet, Refresh falls back to a plain update so the first paint draws the image.

paintEvent also runs UpdateImage, in case a change arrived without Refresh. If the changed rect isn't inside event->rect(), it requests that rect too. It then draws raster_.Image(), and the painter's clip limits the copy. Render stays as a fresh one-off draw, now through DrawSheetImage, and becomes public so tests can compare Shown() against it. The option building moves into Options(). The drag benchmark should change to time the raster's repaint against DrawSheetImage at a given width, height and ratio. Tests should pin that Shown matches Render after Refresh, including at a fractional dpr.